The phone-or-name search on the find form has no test for search text full of quotes, backslashes, semicolons or comment markers. Such text must be matched literally as part of the name, and must never widen the result or touch stored people.

The PhoneOrNameSearches table already checks that "o'brien" finds Cath O'Brien at Charlie. So one apostrophe inside a name works. But nothing pins down what happens when a quote is placed so it could end the pattern early. If that happened, "x' OR 'a'='a" would match far more people than it should. A semicolon followed by a statement and "--" could also have an effect beyond the search itself. I want the table to state that these strings are plain text. No person's name contains them, so each one should find nobody.

I add three rows against the people list, each expecting an empty result. The first is the OR-style string. The second is an apostrophe escaped with a backslash, which checks that a backslash does not act as an escape character. The third is a semicolon string naming tblPerson. I add a comment saying that nothing ends the pattern. I place these rows before the organisation phone cases, so the ordinary searches that follow still run against the same data. I keep them as table rows rather than a separate test, because the existing loop already applies the same lookup and comparison.